The mainwindow/pages folder has become a catch-all. It holds record-page command hosts, command rules and the editing suggestion cache next to the actual page code, which makes the layout hard to navigate. Group the command-related and editing-related headers by role, so that each folder says what it contains.

This header includes ClinicalCommandsHost, DocumentCommandsHost, RecordPageCommandsHost and SuggestionCache from mainwindow/pages. RecordPageHost is also there, and it really is page infrastructure. The command hosts and their sibling files, such as mainRecordCommands and RecordCommandRules, belong in a commands folder. SuggestionCache belongs in an editing folder. I move those files and repoint every include. I keep RecordPageHost in pages, because it is the page abstraction itself. I keep the include blocks sorted alphabetically, so the new commands and editing paths move up next to the accounting entry.

This is a path change only, so there are no behavioural edge cases. The risk is a stale include somewhere. Every file that includes these headers needs updating: the grid/edit sources that use SuggestionCache, mainRecordCommands.cpp, and probably others I still have to grep for. The build system's source lists probably need the new paths as well. The check that matters is a clean full build with nothing left referencing the old mainwindow/pages locations.